The converter command line prints file names, and the tools' messages about them, straight to the terminal. A name that holds an escape sequence can retitle the window or recolour the output, and a name with a newline can fake a whole extra result line, such as a bogus "Saved as …". Readable output should show control characters escaped (\n, \t, \r, \e, \xNN, \u{NN} for C1 controls) instead of letting the terminal act on them. The progress bar and usage errors need the same treatment. JSON output must still carry the exact names, but with no raw control character on the line. The help text should explain the escaping.

Today `print` and `note` each clear the progress bar, write the line plus a newline as UTF-8 to `m_out` or `m_err`, flush, and redraw the bar. Nothing looks at what the line holds. The lines are mostly built from `fileName(item.url)` and from text the tools hand back. So a name like "song ESC ]0;owned BEL .wav" reaches the terminal as a real OSC sequence. A name like "tune\n: Saved as evil.png.wav" splits into two lines, and the second one reads like a genuine result. `drawProgress` writes the same raw name into the bar, and `main` passes the parse error, which can quote a user argument, straight to fprintf.

The fix belongs at the point of output, not at each place a line is built. That way no caller can forget it, and the messages the tools produce get caught too. I'll move the shared body of `print` and `note` into one `write(FILE*, QString)`, and have both pass their line through an escaping helper first. I'll put that helper in its own small unit so `main` and the progress bar can use it as well. Escaping the whole line is fine, because the callers never put intentional control characters inside a line; the trailing newline is added after escaping.

JSON needs separate handling. Routing it through the readable escaper would corrupt it, and consumers need the exact name. Qt's compact serializer probably escapes characters below 0x20 already, but I doubt it touches DEL or the C1 range. U+009B is a single-character CSI on some terminals. So JSON needs its own pass that rewrites any remaining control characters as \uXXXX escapes. That keeps the document valid and the decoded value unchanged. I'll change `jsonLine` to return a `QJsonObject` as `jsonObject`, and add `printJson` to serialize and escape it in one place. The three call sites that now build the string by hand (missing input, estimates, finished item) then all go through `printJson`.

The escape format should be readable and clear: \n, \t, \r and \e for the common ones, \xNN for other C0 bytes, DEL and bytes that are not valid UTF-8, and \u{NN} for C1 controls. I'll describe it in `usage()` so users know what they are looking at. One edge case is in the progress bar. It shortens names longer than 40 characters, so escaping has to happen before that shortening, otherwise escapes can push the length over or get cut in half. Escaping does make names longer, which only changes how often the ellipsis kicks in. A backslash already in a name stays ambiguous, but that's acceptable for output meant for people.

The header gains `write`, `printJson` and the `QJsonObject` include, and the `jsonLine` declaration becomes `jsonObject`. In `main`, the usage-error message gets escaped before fprintf. Any other direct writes to stdout or stderr in this command probably deserve a look too, but `print`, `note` and the progress line cover what I know carries names.

The test should create real sound files with three hostile names: an OSC retitle ending in BEL, an embedded newline forging a "Saved as" line, and a C1 CSI (U+009B). Then it converts them. Neither stdout nor stderr may contain a byte below 0x20 other than '\n', nor DEL, nor a C1 control in its UTF-8 form. Stdout must contain exactly one line per file, each showing the escaped name and its escaped output name. A second run with --json --estimate must again show no raw controls, while the decoded "input" fields give back the exact original names.